The tests check `hit_mode` against bare numbers such as 0 and 2, so a reader cannot tell which collision behaviour a test expects. The checks should use the named hit modes, so intent is clear and the tests keep up if the values are renumbered.

In the Bit test `ReturnsDocksAndRelaunches`, the checks on `bit->hit_mode` compare against the literals 0 and 2. By the pattern in the other tests, 0 means the part neither touches nor can be shot, and 2 means it both touches and stops shots. 1 is the touch-only case. These expectations only make sense if you know that mapping. They also break quietly if the numbering ever moves. The named values `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT` are being used across the other test files. So here I swap 0 for `HIT_NEITHER` after the bit docks at step 5, and 2 for `HIT_TOUCH_AND_SHOT` after it relaunches at step 0.

The asserted behaviour must not change. This is purely a readability step. I am not adding a cast or a helper, because the enum values are presumably compared directly, as the sibling tests already do. The remaining steps, positions, angle 832, ticks and `area_event_speed` checks stay exactly as they are.